When encoding a value for a field that has named choices, an unrecognised name fails with an error that only says the value "is not one of its choices". The user then has to look up the valid names elsewhere. The error should list the accepted choice names, capped so that a field with many choices still gives a readable message.

In the choice lookup, PyDict_GetItemWithError is called against info.by_name. A real Python error is re-thrown as-is. A plain miss raises encode_error with the location, the repr of the value, and the phrase "is not one of its choices". The dict already holds every valid name, so listing them is cheap. The listing should use repr for each name, the same as for the bad value, so the user can compare the two exactly and strings show up quoted. A field could define many choices, and dumping all of them would drown the message. So I cap the list at a fixed count, kShownChoices set to 10, and add ", ..." when there are more. An empty dict needs its own wording, "(it has none)", so the message never shows a bare "()".

I put this in a small helper, choiceNames, next to reprOf rather than inline, so other choice errors can reuse it later. The order of names follows the dict's insertion order, probably the order the choices were defined in. Tests should pin the message text for three cases: a few choices, exactly ten (no ellipsis), and eleven (ellipsis after ten). They should also cover a field whose choice dict is empty, if one can be built.